The operator (manager) screens identify rows by the database engine's hidden rowid instead of the table's own ID column. Listing, lookup, the duplicate-name and duplicate-number checks, permission reads, updates and deletes all pass rowid values around as operator keys. The rest of the application is being moved to key its tables by ID, and the operator code has to agree with it. Otherwise a key obtained in one place may not match a row elsewhere, and an edit or delete could miss its row or hit the wrong one. Operators should be addressed by their stored ID everywhere.

The operator code uses rowid as the key in every place that identifies a row. `selectOperators` aliases `rowid as RowKey`, so every record set it returns carries rowid as the key. `taken` checks whether a name or number is already used by a row whose rowid differs from the one being edited. The single-operator list filters on `rowid=:k`, and so do `findOperator`, `operatorHasRight`, `updateOperator` and `deleteOperator`. So every `OperatorKey` that leaves or enters this module is a rowid. That key only equals the ID column if ID happens to be an alias for rowid. In a schema where ID is an ordinary column, or where rowids can be renumbered, the two drift apart. The related modules are all moving to ID at the same time: members, guides, events, categories and Sys_Info. If operators stayed on rowid, keys would be mixed across the application.

The fix is to replace rowid with ID in each of these statements, keeping the `RowKey` alias so callers reading that column see no change. I could introduce a shared constant for the key column. However, the other modules spell the column name out in their SQL strings, and the statements here are short, so writing ID directly keeps everything uniform and easy to search. In `taken`, the `ID<>:k` exclusion still lets an operator keep its own name and number when edited. I need to check what key the add path passes, so that a new operator is not excluded by accident. `updateOperator` keeps throwing `DbError` with `kNotFound` when no row matches. Unlike the guide, event, member and settings saves, it is not being changed to return a result value in this step.

One thing still needs a look: `insertOperator` returns an `OperatorKey`, probably taken from the database's last-insert key. That value is a rowid, so it equals the new row's ID only if ID is the integer primary key. Otherwise the insert path has to read the ID back. Any other code that stores or compares operator keys should be checked for leftover rowid use. The test fixture's `operatorKey` helper also has to select ID instead of rowid, or the tests would feed rowids into the new lookups.

Tests should pin down that find, permission checks, update and delete all act on the row whose ID matches the key. They should also cover the conflict check: it still refuses another operator's name or number but allows an operator to keep its own. Where the schema allows it, a row whose ID differs from its rowid would show that lookups really go through ID. Finally, updating a missing key should still raise the not-found error.